The case table in the TaskDbBuildersTest name-search test (NameSearchWithinCategoryOrAll) packs two or three cases onto each line and pads them with runs of spaces to line up columns. That makes it hard to read and to review. When a case is added or changed, the neighbouring cases get re-aligned too, and it is hard to tell which expectation actually changed. I want one case per line, with the same cases and the same expected ids.

Today the cases array in NameSearchWithinCategoryOrAll puts several entries on each row. For example, the three {-1/2, "alpha"/"zip", "1=1", …} cases share a row, and the wildcard cases ("%", "_", "a_p", "0%_o", "f\\x" and the empty string) sit three to a line. The padding is there only to make the columns line up. The shape looks like a formatter's column alignment, and it breaks as soon as an entry's width changes, so any edit touches unrelated cases.

I will put each case on its own line and keep every value exactly as it is: the category, the search text, the where clause and the expected ids. The comment about %, _ and \\ being plain characters stays above the wildcard cases it describes. I am not adding or dropping any case, and the loop body that runs each case through TaskDbBatch does not change. I am not changing formatter settings, since other tables may rely on them, and whether they do still needs a look. The test's behaviour should be the same, so a passing run is the only check required.